When a page cannot be written because a library the program needs (the writer's module) is missing or will not load, the item's error gives advice such as trying a lower resolution, which cannot help. The error should instead be a plain save failure that leads with the library failure, so users see the real cause.

In writePageFiles, a PDF2BMP_ERR_CALLER_SAVE result becomes a hard "Unable to save output file." failure only when fileFailed is set. Otherwise it falls to the next branch, which probably treats the save failure as a resource problem and advises a lower resolution. When the module that writes the image could not be loaded, rasteriserReason() carries that loader message, yet we still give the resolution advice. Retrying at a lower resolution will fail the same way. So the first branch should also fire when rasteriserReason() holds a recorded library failure. ProgramLibraryFailureIn matches against the failure texts the loader noted, so I am not guessing from the wording here.

The log row code is also changing so that it leads with the library failure. A test should check that the log line begins with the module's "cannot be loaded" text and that "Try a lower resolution" never appears.